Typing a short number in message search, such as the "5" of "Пост-5", currently also matches every message whose id happens to begin with that digit, which swamps the results. A typed number should count toward finding a message by its id only once it is long enough to plausibly be one.

Today documentText ends with message.id as a plain token, and queryExpression turns each typed word into a quoted prefix term. So "5" becomes "5"*, which matches any id starting with 5 as well as real text. To stop that, I store the id behind a letter, idToken "n", so a bare number never reaches it by prefix. Separately, in queryExpression, a word of all digits with at least idDigitsFrom (six) characters also becomes a grouped alternative: (its own term OR "n<digits>"*). I prefer this to dropping ids from the index, because a long number should still find its message.

Because an OR group now sits among the plain terms, I join terms with explicit " AND " rather than a space. That should keep the meaning of "all words required" even with the parenthesised group. I will update the header comments on documentText and queryExpression to match. Since the stored text changes, existing indexes probably need rebuilding, and I still need to check how the stored fingerprint handles that. The test should search "черновик" plus the first one to five digits of an id and get nothing back, and with six digits get exactly that message.